Undo history grows without limit. Every recorded change keeps a full copy of the image, so large images can use up memory. When memory does run out while a change is being recorded, the history can be left pointing at states that no longer exist. I want a configurable cap on how much memory the undo states may hold, with the oldest states dropped first but the original kept so Revert still works. A failed allocation must leave the history as it was.

Today `History::record` takes one of two paths. If the cursor is at the last entry, it pushes a fresh copy. Otherwise it advances `m_cursor`, frees the entry there, puts `copyToNew` into that place, and pops whatever follows. Nothing limits the total size. The second path also frees a state and moves the cursor before the copy. If `copyToNew` throws `std::bad_alloc`, `m_entries` keeps a freed slot at the cursor. Even the first path can leak the new copy if `push_back` itself throws. So I will restructure it. First `reserve` one more entry. Then make the copy, which is the only step that can fail. Only after that, free the redo states and push. On failure the list is untouched apart from the budget trimming, redo states included. I will document that in the header.

For the budget I will add `m_budget`, where 0 means no limit. Before copying, I sum the bytes of the entries up to the cursor. The redo states after it are discarded anyway, so they don't count. Then I erase entry 1 repeatedly, freeing its slot and decrementing the cursor, until the kept states plus the new one fit. Entry 0 is the source and always stays. If only it remains, the loop stops even when over budget. Sizes come from `pixelCount() * sizeof(Color)`, and a missing slot counts as 0. `memoryUsed` reports the same figure. The UI's `runCommand` probably needs to catch `bad_alloc` and show a message. Whether the editor restores the working image needs a look. Tests should pin down that trimming keeps the source, that freed slots leave the table, and that undo and redo walk only what remains.